The text page test that opens files of odd bytes and very large size is slow and can fail on timing alone. It writes and opens 10 MB of random bytes and then 10 MB with no line break, and asserts each open takes under 60 seconds. On a loaded machine that is flaky, and it only checks a block count. The speed of a 10 MB open is measured by a separate benchmark. The test should instead check correctness on smaller input: every byte comes back with each kind of line break turned into CR LF, and a file with no break stays one line.

Today openOfAnyBytesAndOfTenMegabytes builds 10 MB of LCG-generated bytes. It times Open with a QElapsedTimer and asserts under 60000 ms and more than 10000 blocks. It then does the same with a 10 MB run of 'A' groups split by spaces. For that file it only checks the character count after show and processEvents. So the test mixes a performance check with a correctness one. The timing part is wall-clock dependent, and the correctness part is thin. For the random file, nothing confirms the bytes survive. For the single-line file, nothing confirms it stays one block.

I'll shrink both inputs to 1 MB, which keeps the case "large" but cheap. I'll drop the timers entirely and note in a comment that bench/text_page_bench covers the 10 MB timing. For the random file I'll build the expected bytes from the input. CR LF becomes LF, then any lone CR becomes LF, then every LF becomes CR LF. I compare that whole buffer with MemoBytes(Memo()). This matches what the small "odd" case already expects, where stray CRs and LFs each become CR LF. The order of those replace calls matters. Doing CR LF first keeps a pair from turning into two breaks. The LF-to-CR-LF step has to run last so it doesn't double up.

The block-count floor drops to 5000 to suit the smaller size. For the line file I'll also assert that no error dialog appeared and that blockCount is exactly 1. That pins down "laid out as one line" and not just the character count. I'm doing the exact comparison of the full buffer with QVERIFY(==) and not QCOMPARE to avoid dumping a megabyte on failure.

Separately, the save-dialog poll timer in this file starts at 20 ms. I'll set it to 0 so it fires on the next event loop pass, which cuts idle waiting. That should still find the dialog once it exists, because the poll keeps running until then.